Right after the main window first shows, it is placed on screen a second time at the lists' default width, even when that gives exactly the size it already has. Moving a window that is already shown costs its next frame a round trip with the window system, so the first paint can lag or flicker. The window should be re-placed after the show only when the lists actually want a different size.

Today showEvent queues a call to PlaceOnScreen with DefaultWidth() and the current height. PlaceOnScreen ends in setGeometry on WindowGeometryFor(wanted, available area, frame), unless an earlier branch only resizes the window and returns. The frame comes from the gap between geometry() and frameGeometry(). When that gap is null and the window is not yet visible, it assumes a title bar and 4-pixel borders. So every first show ends in a setGeometry or a resize, even when nothing changed. I will lift the frame logic out into FrameMargins(assumeUntold). PlaceOnScreen keeps its behaviour by passing !isVisible(). I will add ResizeOnScreen for the queued call in showEvent.

ResizeOnScreen works out the size the window would get with the frame assumed as before the show, and returns early when that equals size(). Comparing with the frame the window system now reports would not work: before the show that frame was null, so the window was sized with the assumed margins. Sizing against a different frame would give a mismatch and move the window for nothing. When the size differs, or there is no screen, it falls through to PlaceOnScreen, which measures the real frame when it reaches setGeometry. A test should pin down that an unchanged default width leaves the geometry untouched after the show, and that a changed width still re-centres the window.